The options dialog gives no way to choose what happens when a file being moved or copied clashes with a file that already exists at the destination. Users want to pick, on the action page, whether to be asked, keep both files, or skip. The choice should be saved and restored with the other settings.

TfrmOption builds each page in its own Create*Page function. It fills the widgets from IniRec and the folder table in SetControls, and writes them back in GetControls. The action page ends with the window-position box holding chkSave. Nothing there covers name clashes at the destination. I'm adding three radio buttons, rbtClashAsk, rbtClashBoth and rbtClashSkip, declared beside the other public widget pointers.

The dialog file is already long. So I'm putting the group's construction and its load/save logic in a separate OptionClash.cpp, behind CreateClashGroup, SetClashControls and GetClashControls, rather than growing CreateActionPage, SetControls and GetControls inline. Each existing function then gains a single call. CreateClashGroup runs after chkSave is made, so the new group goes below the window box. I still need to check that the page has room there.

Other work is still needed. IniRec needs a field for the choice, and it has to be read from and written to the INI file. The move/copy code has to honour the setting. If the stored value is missing or out of range, probably "ask" should be checked so the group is never left with nothing selected. A test should save each of the three choices and reload them, and check that an out-of-range value falls back to "ask".